When I remove files with the absolute files wizard and then go back to the home page, the summary there still shows the old statistics. It stays stale until something else refreshes it. The home page summary should update after a removal in the wizard and when I leave the wizard page, so the numbers match what is actually on disk.

Right now the extra page factory for AbsoluteFilesWizardPage builds a TFormAbsoluteFilesWizard from the parent widget and a lambda that supplies the temp options. It casts the wizard straight to TFloatingForm and returns it. Nothing links the wizard to the main window, so the home page summary has no way to learn that the wizard deleted files. The wizard knows when its statistics change, and TFrmMain owns the summary, so the simplest bridge is at the factory, where both objects are available. I plan to give the wizard an OnStatisticsChanged callback that it fires after a removal and when the page is left. In the factory, I qobject_cast the parent to TFrmMain and, if that works, set the callback to call RefreshSummary. The alternative is to have the wizard include and reach into TFrmMain itself, which would tie the disktools UI to core's main window.

The parent is probably TFrmMain, but the cast guards against any other parent. When it fails, no callback is set, so the wizard has to treat an empty callback as a no-op. The main window is captured as a QPointer, so if it is destroyed before the wizard fires, nothing runs. The wizard class still needs the callback member and the code that invokes it. A test should check that a removal, and navigating away from the page, each lead to one RefreshSummary call, and that a non-main parent does not crash.